When the terminal running a batch conversion is closed, the CLI gets no cancellation. Jobs are left with their hidden partial files, and those files are only dealt with on the next start. Hang-up should cancel the batch the same way Ctrl-C or a termination request does.

The same file given twice under differently written paths, such as with "./" or "..", should be converted only once.

The FILE help text should say plainly that a folder adds the files in it and below it, as Add Folder does.

CatchSignals installs one handler with SA_RESTART for SIGINT and SIGTERM, and it ignores SIGPIPE so that a reader which quits early does not cut a batch off. SIGHUP is not handled, so closing the terminal kills the process with its default action. The cancel path that tidies up the jobs' hidden files never runs. The fix is to register the same action for SIGHUP and add it to the chain of sigaction calls, so any failure still makes CatchSignals return false. I am not ignoring SIGHUP the way SIGPIPE is ignored: without a terminal nobody is watching, and a clean cancel is better than running on unattended. A test should send SIGHUP to a running batch and check the exit code and leftover files, as it does for the other signals. It should probably be one more row in the signal-cancel data table. I still need to look at where the test's signal list lives.

In CollectSources, the seen set is keyed on QFileInfo::absoluteFilePath(). I'm not certain that call collapses "." and ".." segments. I'll wrap the result in QDir::cleanPath so equivalent spellings map to one key, and the sources come out normalised too. Symlinks stay distinct; resolving them is a different question. Lastly, the positional-argument help is reworded to say the folder expansion matches Add Folder.